The host can cap memory with SetMemoryLimit, but the ray collider does not keep to that cap. Memory that Embree takes for its acceleration structures is never counted. When the collider's own copies of points and polygons cannot be allocated, std::bad_alloc escapes to the caller. A failed push of a hit during a hierarchy search throws from inside Embree's traversal. Under a limit, the collider should count what it and its Embree device hold and fail cleanly: Alloc gives null, Init gives false with nothing to hit, and Intersect gives false rather than partial results.

Today SharedDevice creates one Embree device with rtcNewDevice("verbose=0") and nothing more. GeRayCollider::Alloc is a plain new. Init copies the polygon object's points and polygons into vectors and builds normals and a hierarchy, all without any handling of allocation failure. TestPolygon pushes each hit into the Query's output vector. On a hierarchy search it is called from inside Embree's traversal, so a throwing push_back would unwind through Embree, which it must not do.

The budget the host now keeps (ChargeMemory, ForceChargeMemory, ReturnMemory, GetMemoryInUse in c4d_general) only works if everything that allocates charges it. Embree allocates on its own, so its bytes stay invisible unless I hook the device. Embree's memory monitor callback is the natural place for this. It reports every allocation and release, and returning false cancels the operation in progress. I prefer it to estimating bytes around scene commits, because the numbers come from Embree itself.

The monitor has three cases. A zero or negative count is a release, and I return -bytes to the budget and answer true. A positive count with post false comes before the allocation, so ChargeMemory decides: it charges nothing and answers false when the limit would be passed. With post true the memory is already taken, so I force the charge and cancel only when a limit is set and the total now exceeds it. A limit of 0 means no cap and never cancels. The comment claims a failed build leaves the collider scanning. I still need to confirm that the build path really falls back to ScanPolygons when the scene commit fails, and does not leave a half-built hierarchy behind.

For Init, I move the loading into a separate Load(poly) and catch bad_alloc around it. A single helper empties everything: box back to +inf/-inf, points, polygons, hittable flags and both normal arrays. Both the null-poly case and the out-of-memory case use it, so failure looks exactly like having nothing to hit, and ReleaseHierarchy runs first so no partial scene stays behind. Alloc goes through AnswerOnFailure, the same helper that Description::Alloc uses, so that new failing yields nullptr.

In TestPolygon the push_back is wrapped in a catch that sets a new outOfMemory flag on the Query instead of throwing. Intersect checks that flag after SearchHierarchy or ScanPolygons. If it is set, results_ is cleared and Intersect returns false before sorting, because a list missing some hits could report the wrong nearest hit. The flag defaults to false, so Query's other fields stay as they are. I set it for both search paths, even though only Embree's traversal strictly needs it.

Tests should set a small memory limit and check four things. Init on a mesh returns false and intersections find nothing. Intersect returns false with no results rather than a partial list. GetMemoryInUse returns to its earlier value after a collider is freed and the device's scenes are released. With a limit of 0, the results match what they were without a limit. Allocation failure injected through SetAllocationFailure should make Alloc give null.